At launch, an existing database that is wrong in ways other than a failed tree read is not treated as damaged. Examples are a bad header, a table or view the program never makes, columns that differ from the program's, foreign triggers, or a migration that breaks on the file. The launch then simply fails and never reaches the repair and salvage path. Any failure on a file that was already there should count as damage unless it plainly comes from the machine (busy, full, I/O, permissions). A damaged file must be left exactly as it was found, so the repair can take over.

Today `setupDatabase` opens the queue and runs `readEveryTree` before writing anything. It then calls `prepare`, which does the migrations and the start step. Only errors that `DatabaseRepair::isDamage` already recognises, the SQLITE_CORRUPT and SQLITE_NOTADB kind, close the files untouched. An open failure is returned as it comes. A migration that fails because the file holds something unexpected is reported as an ordinary error. A file that reads through cleanly but carries a schema the program did not make is accepted, and the program works with it. None of these cases reach the repair, although for a file of ours that was already there they mean the file is not what we wrote.

I want two things. First, a classification step: on a file that existed with nonzero size before the open, any failure passes through `DatabaseRepair::isDamageAtStart`. That function rejects busy, locked, full, I/O, no-memory, permission, cantopen, nolfs and interrupt errors as machine trouble. It treats read-only as damage only when `rightsAllowWriting` says the rights would allow writing. Everything else is turned into damage through `asDamage`, which probably needs adding next to `checkHeader` in the repair code. A file made just now is never reclassified. Second, a schema check that runs after the migrations and before the start step. For that, `prepare` can no longer be one call here. I run the header check and the read-through, then `Migrator` with `registerMigrations`, then `checkSchema`, then `runStartStep`. A start-step failure is still only logged.

For the expected schema I could hand-write a list of tables and columns. I could also compare `sqlite_master.sql` texts instead. Both options are fragile: a hand list drifts from the record metas, and migrated tables keep ALTER-shaped SQL that never matches a fresh CREATE. So I build the program's schema by running `prepare` on an in-memory queue once per process. I describe tables by their `pragma_table_xinfo` columns (name, type, notnull, default, pk, hidden). For virtual tables, where rootpage is 0, I also append the stored statement. Indexes are compared by the table they belong to, and triggers by their statement. Building this in a `std::jthread` alongside the open and read-through keeps it off the launch's critical path. The static initialisation of `programSchema` makes the later call in `checkSchema` wait safely.

Several edge cases need care. The kanban tables may be missing on an older file, because the start step creates them. So I move their list into `kanbanTables()`, shared by the start step and the check, and do not report them missing. An expected index counts as missing only when its table exists. Triggers whose names contain "trigger" are the ones the start step drops and remakes, so I leave them out of both sides. Any view is foreign. SQLite's own `sqlite_` tables are skipped. The damage error uses SQLITE_CORRUPT in the SQLite domain, so the existing `isDamage` and `leaveFilesAsTheyAre` path picks it up. If the in-memory schema itself cannot be built, I return a plain database error. That error is not in the SQLite domain, so it never blames the file.

The header doc comment needs updating to describe the new order and the classification, and to declare `checkSchema`. `registerMigrations` is called with one argument here, so its default should be confirmed.

Tests should pin down the following. A file with an extra table, changed columns, a missing index, a stray view or a foreign trigger is reported as damage, and its files are unchanged. A file missing only the kanban tables starts fine. A fresh empty path is never called damage. Busy, full or permission errors stay machine errors. Beyond that, a launch on a damaged copy should end, through salvage, on a sound database that the next launch does not repair again.